When one device reply produces several lines in the console's live grid, each line has to be appended on its own and carries its own copy of the raw record text, which is wasteful once replies get busy. The grid also alters cell text: a unit-separator character (0x1F) inside a value comes back as a space. The grid should take all of a reply's rows in one insertion and keep each row's cells separate while sharing a single record text. Cells must come back exactly as given, including control characters and names outside ASCII.

Today the model's appendRow takes a row of cell strings. The existing check expects a cell of "R\x1fX" to read back as "R X", so the stored form probably treats 0x1F as a separator and cleans it out of values. That is a silent data change I want gone. A cell should read back byte for byte, so the test's expectation for row 49 changes to keep the 0x1F. Whatever the storage becomes, it must not depend on a reserved character inside a value.

For replies, I am adding an appendRows that takes a span of GridRow, one entry per row indexed by field (DateTime, Staff, Description, Record), and inserts them all at once. It returns a row index and -1 for an empty span. The test expects 52 after three rows with 51 rows counted before and 54 after, so that index is probably the last row inserted. Rows in one batch repeat the same record, so the model should hold the record text once and let every row of the batch point at it, rather than copying a 255-character string per row. appendRow also gains the raw bytes as an argument. A single row appended afterwards starts its own record text, and the rows already in place keep theirs. Rows appended with no raw text report an empty Raw cell, as row 10 does. Callers of appendRow and the console code that feeds replies still need a look so they pass the raw bytes and use the batch path.

The test should pin down several things. Each batch row keeps its own cells: an empty Staff cell, a non-ASCII Staff name, and distinct DateTime values. All batch rows read the same Raw text. The row after the batch reads as empty. An empty batch inserts nothing. A later single row with its own raw text leaves the earlier rows' Raw untouched.